An idle instrument sitting in a host still costs noticeable CPU on every block, even though nothing is sounding. Effect modules keep doing their full processing long after a note and its reverb tail have died away. They should skip their work once their tails have finished. They should wake up for the next note and sound as they did before. The engine should also be able to report how many of its effect modules are currently resting, so tests and diagnostics can check this.

The effect chain is getting the ability to rest once its input is silent and its tail has died out, and each effect module will answer isResting(). The engine, cAudioProcessorThread, keeps its effect modules in m_effectsJobs, but it has no way to tell how many of them are idle. I'm adding getRestingEffectCount(). It walks m_effectsJobs, casts each jobAt(i) to const cDspEffect*, and counts those that report resting. The cast should be sound because only effect modules go into the "Effects" list, and I'm noting that next to the loop. A test can then check three things: after a note with a reverb send, fewer modules rest than getEffectsJobCount() reports; after about fifteen seconds of silence all of them rest and the output peak is near zero; and a new note wakes them and gives an RMS close to the first note's.

Once the effects skip their work, the final mix in render() becomes a bigger share of the cost of a silent block. It has four loops: left and right, each with either the per-sample gains ramp or the steady g. They write into the host's outputs while reading left, right, extraLeft, extraRight and gains through raw pointers. The compiler can't prove these don't overlap, so it may not vectorise the loops or may add runtime alias checks. The host's buffers are separate storage from the engine's lines, so I'm putting #pragma GCC ivdep on each loop. That needs braces around each branch, and a comment saying why the promise holds.

I'm choosing the pragma over adding __restrict to locals because it keeps the existing pointers untouched and covers only these loops. The arithmetic and the order of operations stay exactly as they are. The existing bit-for-bit master ramp test should therefore still pass unchanged.